When a stored key has many segments, the "at most 255 bytes" check on its total length can pass even though the real sum is far larger, so an oversized key is accepted. The check should report the true total length and reject any key longer than 255 bytes, whatever its segment count.

KeysFromStore loops over the assembled keys and rejects any key whose KeyDef::Length() exceeds 255, using that value in the error message too. Length() probably sums the segment lengths into a narrow type. With enough segments the sum wraps, and a small result slips under the limit. The key then reaches ValidateKey, and the message, if one is produced, shows a wrong figure. Changing the return type of Length() would touch every caller, so I leave it for now, though it still needs a look. Instead I add up seg.length over k.segments into an int64_t right here, compare that against 255, and print it with Num.

A test should build a key from stored segments whose lengths sum past the wrap point of the narrow type while the wrapped value stays at or under 255. It should expect the "ist N Bytes lang" error with the real total. Keys with exactly 255 bytes must still pass on to ValidateKey.